The Alignment property of stored TEllipsisEdit boxes is read by its own hand-written mapping of alignment names. The same mapping is copied in several other control units. It should be read the same way as everywhere else, so that stored alignment values behave consistently and a fix made in one place applies to all.

Right now the TEllipsisEdit Alignment setter calls R.Enum<TAlignment> with an inline table of taLeftJustify, taRightJustify and taCenter. TPanel's registration has the same inline table, and the memo and toolbar-style units each keep a private ReadAlignment in an anonymous namespace. That gives four copies that can drift apart. The shared readers header already exposes ReadColor and ReadCursor, so a shared ReadAlignment belongs there too. I'm defining it once next to ReadCursor and declaring it in that header. Then every caller uses it, and the private copies are dropped. A local helper would only add a fifth copy, so it isn't worth it.

This file only needs its lambda swapped to call ReadAlignment. The file probably already includes the readers header, but I'll check. The behaviour should stay the same. A test should load a TEllipsisEdit with each of the three alignment names and check the result. It should also confirm that an unknown name is still rejected the same way R.Enum rejects it.